Choosing LOW power for a channel does not always take effect. When byte 14 of the channel record has bit 2 set, picking LOW in the grid stores the value, but the channel still reads back as HIGH. The grid, the decoded text and the radio then disagree with what the user chose. Any power the user picks, whether in the grid, through CSV import or in the text configuration, must afterwards read back as that power. Setting the power a channel already reads must leave the byte exactly as it is, so that a file's own export imports back byte for byte.

Today power is one of the generic choice columns. `choiceBits(ColPower)` returns `O::power`, which covers bits 0-1 of byte 14, and `set_choice` writes the list position there and keeps every other bit. The decode side is different. It compares `O::powerRead`, bits 0-2, against 1, so the channel reads LOW only when those bits are 001. If bit 2 is already set, writing 01 into bits 0-1 gives 101, and the channel still reads HIGH. The header documents bits 2-3 as "kept", and that is exactly the bug.

I'll take power out of `choiceBits` and add `set_power(image, n, low)` and `low_power(image, n)`. Every surface then goes through one rule, and `set_choice` forwards `ColPower` to it. If the channel already reads the requested power, nothing is written, which keeps the byte-for-byte round trip. For LOW I store 1 in bits 0-1 and clear bit 2 through a new one-bit field, `powerBit2`. For HIGH on a channel that reads LOW, storing 0 in bits 0-1 is enough, because the byte can only have been 001 in bits 0-2. I considered always writing all three bits through `powerRead`, but that would rewrite bit 2 on channels that already read HIGH, such as 101, and break the round trip. The header comment changes to describe bit 2 separately from bit 3, and `decode_channel` calls `low_power`. The CSV import and text configuration paths probably go through `set_choice`, but they still need a check.

Tests should cover LOW over 000, 011, 101, 110 and 111 (bit 2 cleared, bits 3-7 kept), LOW where it already reads LOW, HIGH over 101, 011 and 000 (all unchanged), and HIGH over a LOW byte with bit 3 kept. The existing `set_choice` "power low" row needs a new value: 0xFE now becomes 0xF9. A grid-level regression test should check both the stored byte and the shown text.